The copy that makes the backup before patching promises the backup is whole or absent, and that the target is only rewritten once the backup is safely on disk. Nothing tests that promise against a power cut. Today's tests only look at what lands on disk, and that looks the same whether or not the copy was flushed, the move was written through, or the target was opened with write-through. I want tests that would fail if any of those steps were dropped. They should also check that a failed flush or move leaves nothing behind and reports the system's own error.

The Windows copy writes a temporary file and flushes it in FlushToDisk. It then moves the file into place with MoveFileExA, using MOVEFILE_WRITE_THROUGH and adding MOVEFILE_REPLACE_EXISTING only when failIfExists is false. All of this calls kernel32 directly: ::CreateFileA, ::FlushFileBuffers, ::MoveFileExA. The Win32Api wrapper also forwards CreateFileA straight to ::CreateFileA. So a test has no way to observe these calls. It can read back the file contents and list the folder, but a missing flush or a missing write-through flag produces the same bytes.

I can't cut the power in a test, so the next best thing is to watch what reaches the system and judge it. I'll put a small table of three function pointers in the platform namespace: openFile, flushCopy and putInPlace. Their defaults are the real ::CreateFileA, ::FlushFileBuffers and ::MoveFileExA, so production behaviour doesn't change. FlushToDisk, CopyToNewName's move and Win32Api::CreateFileA all call through the table. I considered extending the fake win::Api, but it wouldn't see FlushToDisk's open and flush, which bypass it. The table catches both the copy's own calls and the patch run's open of the target. The declaration goes in its own header so that both files and the tests can include it. The test fixture saves the table and restores it on teardown.

The recorder has to name files by identity, not by path. The move renames the temporary to the backup name, and the judge must connect "flushed" with "moved". IdOf builds that identity from the volume serial number and the file index. For a path, it opens the file with access 0, sharing everything, and FILE_FLAG_BACKUP_SEMANTICS. Only opens that ask for GENERIC_WRITE are recorded. A flush counts only if it happens before the move.

The judge, WhatIsNotDurable, turns the recorded steps into a list of problems. It reports:
- a move before a flush, a move that may replace, or a move that isn't written through;
- a target opened before the move, or opened without FILE_FLAG_WRITE_THROUGH;
- a move that never happens, or a target that is never opened.

A judge that always passes proves nothing. So each run case also plays a weakened program: one skips the flush, one strips write-through from the move, one forces replace, and one strips write-through from every open. Each must produce exactly its one expected problem. The unweakened run must produce none, with exit code ExitPatched and a backup equal to the original. That case requires the patch run to open the target with write-through. I need to check that it already does, and add it if not.

For failures, the recorder can answer a flush or a move with a chosen error instead of calling the system. Three cases:
- A flush failing with ERROR_WRITE_FAULT must never lead to a move.
- A refused move must report ERROR_ACCESS_DENIED.
- A move that finds the name already taken (ERROR_ALREADY_EXISTS), as when another run made the backup first, must surface as ERROR_FILE_EXISTS.

In every case the folder must be left with only "source": no backup and no stray temporary. I still need to confirm that the copy's error path gives that mapping and cleans up the temporary on a failed move.

The source file is 70000 bytes, so the copy probably spans more than one chunk. The run's original is patch::ExpectedSize bytes of a fixed pattern, so that the backup check is meaningful.